When one channel's cue unloads while the shared preview view is still drawing, the render thread frees the program that the preview draws its picture with. The preview then draws through freed per-context driver state. The preview has to keep drawing correctly while engines load and unload.

Today ssRenderPrograms compiles eight programs on the render thread, and YUV2RGB601 is one of them. Load calls glFinish and then publishes that program through an atomic previewProgram_, and the view's thread reads it when it draws. Release stores 0 and deletes the program. The view's context draws several channels in one context. Deleting a program that another context is using changes driver state under the thread that is drawing. Setting the atomic to 0 first does not prevent that, because the view may already have read the name. Keeping the atomic and adding locks would tie the render thread's teardown to the view's drawing.

The cleaner fix is to give the preview its own program. ssRenderPreview loads YUV2RGB601 on the view's thread at the first frame and sets inputTex to 0. A tried flag stops it from retrying on every frame. The destructor frees the program only if a context is current, and otherwise leaves the name to its share group. The render side drops to seven programs, so the comments on LoadShaders must say seven and no longer list YUV2RGB601 among the failures whose error it returns. Draw stops taking the programs. The renderer should expose the preview's program in place of the old one. A test should unload and reload a cue repeatedly while the view keeps drawing, and check that the view's program is never freed by the render thread.